Several frameless dialogs, including the KTTF0010 and KTTF0020 forms, KTMT0010, KTED0010, the notice screens and the time-extension dialogs, each carry their own copy of the white background and thin grey border drawing. The wanted outcome is one shared way to get that framed look. The dialogs should look the same as now, and the duplicated painting code should be gone.

Right now TfrmKTTF0010 overrides paintEvent. The override fills rect() with white and draws a grey (0x80,0x80,0x80) rectangle inset by one pixel on the right and bottom. TfrmKTTF0020, TfrmKTMT0010, TfrmKTED0010, NoticeScreen and TimeExtensionDialog have the same body word for word. Some of these derive from TfrmKTForm and some from KtDialog, so any shared behaviour has to be reachable from both bases. I'm assuming a setFramed switch exists, or is being added, on a common ancestor. Each constructor can opt in with setFramed(true) as its first line. Then the override and its header declaration can go from every class.

A few things I still need to check. The shared painter must match the old fill and pen exactly. The bottom-right one-pixel inset is easy to get wrong. I also need to confirm the base class's own paintEvent doesn't draw over the frame, and that forms which don't opt in keep their current painting. I should check whether QPainter is still used elsewhere in this file before I drop the include. A good test is a pixel check on a grabbed TfrmKTTF0010: white inside, grey at the corner pixels.